The device codec and front-end tests do not follow the formatting the rest of the sources are being brought to. Some lines run past the column limit. Continuation lines are aligned under an opening brace rather than indented by a fixed step. An empty constructor body spreads over two lines, and the trailing comments in one case table are padded into a column. The formatter therefore flags the file, and unrelated edits keep producing whitespace noise. The file should read the same as its neighbours under the shared style, with no change to what any test checks.

This file is a set of gtest cases for the device codec and front end. A loopback driver runs commands against a linked device, and case tables pair frames with expected error codes or answers. The logic is fine. What is off is layout. The TLoopbackDriver constructor ends with an empty body split across two lines. Several table rows continue onto a second line aligned one column past the opening brace. Two EXPECT_EQ calls, one in the status-record test and one in the typed-bytes test, run well beyond the line length the other sources now keep to. The comments after the typed-bytes rows are padded with runs of spaces so they line up in a column.

The cause is that the file does not yet follow the common formatter style. The neighbouring sources are being moved to the same rules in the same pass. Those rules indent by four spaces instead of two, put short function bodies on one line, break before a binary operator or an assignment's equals sign, use a fixed continuation indent instead of aligning under brackets, and put one element per line in a braced list that ends in a trailing comma. I want this file to come out of the formatter unchanged, so I apply the same style here rather than choose a look of my own.

I could hand-tune the worst lines and leave the rest alone. That would not make the formatter stop reporting this file, and the next person to touch it would get the reflow mixed into their own change. Running the file through the shared style once, in a pass that changes nothing else, keeps the history readable. Reviewers can confirm that only whitespace and line breaks move.

A few spots need a careful look because the formatter's choices there are not obvious. The "part past the bound" row now packs the second frame onto the first line and moves only the error code to the continuation. That is fine because the row's meaning does not depend on where it breaks. The trailing comments in the typed-bytes table lose their column alignment and keep a single space before the slashes. The comments still sit beside their rows, so the table stays readable. In the typed-bytes test, the streamed `<< c.Sent` moves onto its own line under the EXPECT_EQ, and the message attached to a failure stays the same. Elsewhere in the same pass, a split string literal becomes two adjacent literals on separate lines. The bytes are still joined at compile time, but such cases are worth a second glance.

Nothing outside formatting should change. Every frame, expected code and expected answer string has to stay byte-for-byte the same, and so do the test names and the order of the cases. Any helper whose layout changes in the other files, such as StrToHex now fitting on one line, keeps the same signature and body.

For checking, the suite should build and every case in this file should keep its current outcome, since no expectation changes. The real pin is the formatter itself. Running it over this file afterwards should leave it untouched, and a whitespace-insensitive comparison against the current text should show no difference at all.